When a game menu command such as Save hits a database error (for example a missing table), the failure is not reported to the player in a controlled way. The player should instead see an "Error" message, the game should carry on with its data still connected, and nothing half-done should be saved.

Right now connectTo wires each QAction's triggered signal straight to its lambda with the window as context. If newGame, open, save and the rest throw a database error, nothing in that path catches it, so it escapes from the Qt slot. I want every menu item to be treated as a window event: a database error ends that command, shows an error message, and leaves the program running. Putting a try/catch in each handler would repeat itself and be easy to forget for new items. Since the on helper is the single point where every menu action gets connected, I wrap the command there in RunShowingDatabaseErrors from CommandErrors, passing program_.engine(). The lambda then has to capture this as well as command.

The test drops the comments table c so that Save fails where it records the position's path. It should pin down several things. Exactly one modal appears, titled "Error", and it is answered. garden.VSG is not written. CurrentInfo.Modified stays true. The data connection is still open afterwards. I should still check that RunShowingDatabaseErrors really leaves the connection in place.